When もの or だけ follows a verb, an adjective or an auxiliary, Tokyo speech reads it as a word of its own, with the nucleus on its second mora: コタエ’ル|モノ’デス, ク’ウ|ダケ’デスヨ. The accent pass gives this treatment only to the conjectural だろう and でしょう when they open a phrase. もの and だけ in the same position get no such nucleus, so the output is flat and sounds wrong. They should get it too. When they follow a noun, they should stay in the noun's phrase as they do now.

In adjustWordAccents, words of prosodic class 9 or 10 that start a phrase take their stored accent value. On top of that, a two-mora word whose part of speech is kPosDarou or kPosDeshou gets its accent forced to the second mora. Whether もの or だけ starts a phrase after a predicate is decided in the phrasing code, which is getting a check of its own in standaloneParticleAfterPredicate. Once they start a phrase, this pass still has to put their nucleus on mora 2. Today they fall through with whatever value they carry, which is probably 0.

I am not widening the inline condition any further. I'll move the test into a small helper, nucleusOnSecondAtPhraseStart. It keeps the two-mora check and the だろ/でしょ case, and it adds part of speech 298 and 299. Both need a check on the moras as well as the part of speech. 298 also covers も, and the phrasing side's comment says 299 also covers のみ. So I match モ+ノ and ダ+ケ on moraCodes[0] and moraCodes[1], which needs a kKanaKe constant in the kana table. The helper gives the call site one readable line, and the comment there now names all four words.

けれども and どころか also start their own phrase after a predicate in the phrasing change. The expected test output for ケレドモ carries no nucleus mark, so I leave them out of the helper. The phrasing test should cover these cases. モノ and ダケ after class 6 クル should come out as クル　モノ＊ウ and クル　ダケ＊ウ, each with its own phrase and a second-mora nucleus. After the noun ガクセー, ダケ should stay in the noun's phrase with no nucleus. ケレドモ should start a phrase with no nucleus, and ケド should not start one at all.